When a --cross run names a channel (or channel group) that carries no photons in the file, acquisition goes on and yields an empty cross-correlation with no explanation. It should instead stop with a clear error that names the option, the file, the empty channels and the record type, so the user can see the mistake.

After acquisition, run_acquire hangs the Acquisition on the report, warns about refused records and continues. With --cross, the two curve groups in a.curves[0] and a.curves[1] are correlated against each other. If either group's whole.photons count is zero, the result is meaningless, yet nothing says so. Usually the cause is a channel number that does not match how this record type numbers its channels. The check belongs right after acquisition, because only then are the photon counts per group known. I will throw a Failure that quotes settings.cross->text, names the file and lists the group's first_channels. A small helper that joins the channel numbers with commas keeps the message readable, and "channel" becomes plural when the list has more than one entry. Adding report.source.record_type helps the user see that the numbering may differ by format.

Inter-photon time files keep no channels apart. Their reader already refuses --channels, so its message should also mention --cross. That assumes --cross reaches the reader as a channel option, which is worth confirming. Tests should cover an empty first group, an empty second group, the singular and plural wording, and a normal cross run that still succeeds.